The SVD of a tall m×n matrix copies and transposes the whole m×m U from the bidiagonal reduction, although only its first k columns are rotated and returned. For tall inputs this wastes time and memory, so only the needed part should be copied.

Right now the SVD rotations act on columns of U and V, so I keep them as rows of U^T and V^T. It calls transposed_copy on the full factors->u and factors->v, then takes the row length for RotationLog from ut.layout().shape[0], which is m. The rotations from bidiagonal_qr only touch the first k columns of U, and only those columns are returned. Transposing all m columns is therefore O(m²) work and storage that is thrown away, and it dominates when m is much larger than n.

I will add a leading_columns_transposed helper that builds a k×m array holding the first k columns of U as rows, and do the same for V. V is n×n and k appears to equal n there, so V should come out as before. Because ut becomes k×m, the row length is now shape[1], which is still m, so u_log sees the same stride. Whatever code copies ut back into the returned U probably still needs a look, so that it reads k rows of length m and not a square array. A test should check that tall inputs give exactly the same U, singular values and V as before, and it should include a square case where k equals m.